The DPI end-to-end test reads the magnifier's view once, right after the window resizes for the new DPI. If the view has not finished repainting by then, the pixel checks fail. The test should wait until the repainted view actually shows the right cells, so it stops failing intermittently on slower machines.

In TheWindowGrowsWithTheDpiAndPixelsStayExact, the test computes the view geometry and takes the client rectangle below the toolbar. It then calls ReadScreen on that rectangle once and runs ExpectCell over the 5×5 block around the centre cell. Nothing ties that single read to the window having redrawn at the new size, so the test races the repaint. The other tests are dropping fixed Pump sleeps in favour of waiting on a condition, for example ViewShowing and WaitUntil, and this test should follow the same pattern instead of adding another sleep.

I'll build a predicate that returns true only when CellShows holds for every cell from -2 to +2 on both axes. I'll pass it to WaitForShot on the same rectangle, then keep the existing ExpectCell loop. If the wait gives up, the expectations still report which cells are wrong. I should check that WaitForShot returns its last shot on timeout, and that CellShows checks exactly what ExpectCell asserts, so the wait does not succeed on a weaker condition.